UI tests of the firmware window can find the file input and the progress popup, but they cannot read what those widgets currently show. A test therefore cannot check which firmware path was entered or which progress stage is on screen. Both values should be readable from the UI test map.

At the moment ZocUiTestMap::Mark records only fixed labels. There is "firmware file" for the path input, and the progress popup records nothing at all next to the message from ZocFirmware::GetProgressMessage(). So a test knows a widget exists but cannot read its value. I considered widening the map's API to store values separately. The smaller step is to keep using Mark with a key that carries the value: "firmware file=" plus picked.path, and "progress/" plus the message. The plain "firmware file" mark stays, so existing lookups still work.

There are edge cases. The path buffer may be empty, which gives just "firmware file=". The progress message is read every frame and changes as the firmware stage moves on, so a test should wait for a specific key and not assume only one key exists. Whether stale marks from earlier frames stay around depends on how ZocUiTestMap clears them, and that still needs a look. A test should type a path and expect the matching "firmware file=" key, then start an update and wait for the expected progress key.